Saving or deleting an engine can quietly lose data. Each save or delete rewrites the data file from the list loaded at the last listing, so anything another running copy stored in the meantime is wiped out. When the name appears more than once, a save or delete acts on a different record from the one the user was shown. And if the data file exists but cannot be opened, the user is offered a new empty file in its place. Saves and deletes should apply to the file as it is now, and an unreadable file must never be emptied.

Today `SaveEngine` and `DeleteEngine` change `records_`, the list `ListEngines` built earlier. `RewriteFile` then turns that list into bytes and hands them to `DataFile::Replace`. The write itself is atomic, but its content is only as fresh as the last listing. If a second instance saved an engine after we listed, our rewrite drops it. If `ListEngines` failed, `records_` is stale or empty, and a save would write just that.

There is a second mismatch. `FindEngine` walks the whole list and hands out the last match in list order, which is the record nearest the start of the file. Save and delete erase the first match in list order, so with duplicate names they touch a different record from the one the user saw. `OpenDataFile` has a third problem. It calls `OpenOrCreate` with read-write, append and create flags, and any failure, such as permission denied or a directory, leads to "Failed to find data file / Open new file?". Saying yes calls `CreateEmpty`, which opens with O_TRUNC and can empty a real file the user simply could not open read-write.

The file layer now offers `DataFile::Rewrite(change)`. Under an advisory lock it reads the current bytes, passes them to a callback, and replaces the file with the result. So I make `RewriteFile` take a function that edits a list of records. Inside the callback I decode the bytes read under the lock into a list built the same way `ListEngines` builds it, with every record pushed to the front. I apply the edit and encode the list back. Save becomes "remove the shown record of this name, push the new one to the front". Delete becomes "remove the shown record". I considered re-listing into `records_` just before writing instead, but that still leaves a gap between the read and the write. Only a read inside the lock closes it. `EmptyList()` still runs afterwards as before, and a failed write still tells the user the file was not changed.

To keep save, delete and find consistent, I pull the "which duplicate is shown" rule into one helper. It does a reverse `find_if` and converts the result back to a forward iterator. `FindEngine` and a small removal helper both use it, so the rule exists once. Decoding ignores a trailing part-record, as listing already does, so the rewrite drops it. I drop that comment from `ListEngines` and keep it on the shared decoder.

For opening, I first check readability. If the file is there but unreadable, or is a folder, I tell the user the system's reason and that engines can be saved or deleted again once the file can be read, and I create nothing. Only a missing file is created, and `CreateEmpty` now refuses to truncate an existing file. The confirm prompt stays as the fallback when the first creation attempt fails. `ListEngines` also records the read error so callers can show why a listing came back as 0 through the new `ReadError()`. The header comments need to match: save and delete now fail on a failed read too, and they act on the record `FindEngine` hands out.

Tests should check several things:
- A record written to the file by another writer after our listing survives a save and a delete.
- With two records of one name, save and delete replace or remove the one `FindEngine` returns and leave the other.
- An unreadable existing file or a folder is not touched, no create prompt appears, and the user gets the reason.
- A missing file is created empty.
- A failed lock, read or write leaves the bytes unchanged and reports "The data file was not changed."
- A trailing partial record disappears after the next save.